Deleting a member in "Supprimer Abonné" today removes its loan slots, but the films it holds keep their old count of copies on the shelf, so those copies seem out for good. Deleting a member who holds films should first ask the operator, No by default. On Yes, each film should be returned as at the lending window.

At present valider() deletes the member shown together with its loan slots and lists again. If the member was deleted meanwhile, nothing is deleted. The films of those slots keep their count of copies on the shelf untouched, so every copy the member held is lost from the stock. The cause is that the deletion drops the slots without doing a return for them. I would rather reuse the lending window's return logic than write a separate count fix here, so that both paths update the stock the same way. Those returns have to run in the deletion's own transaction, so a failure leaves neither a half-deleted member nor half-returned films.

Deleting a member who holds films is drastic, so I ask first and make No the default. A member with no films is deleted without the question. The meanwhile-deleted case still deletes nothing. The header comments need updating to match. Tests should pin down that a refusal changes nothing, that an agreed deletion raises each held film's shelf count as a return would, and that a failed step rolls back the whole deletion.